Two board test fixtures each carry their own copy of a colour-brush helper and the same block of steps to open a level's single secret by painting and re-clicking its chain cell. One copy of the brush loop can spin forever. The duplication should go, with one shared, bounded version in the common base fixture.

Two fixtures each define their own Brush. The FairOutcomeTest one turns the active layout's brush with an unbounded while loop until the value matches, so a colour missing from the palette hangs the test. The SecretTipsTest one caps the search at 16 steps. Both tests then repeat the same steps: assert exactly one entry in mSecrets, take its mOpener, brush that cell's mSolution, click it twice, and check that mActiveSecret is the secret. I'll move the bounded Brush into the shared base fixture, probably BoardTest. The unbounded version shouldn't survive anywhere. Next to it I'll add a helper that opens the secret.

A gtest ASSERT can't return a value from a non-void helper. So the helper uses EXPECT_EQ to record the failure and returns nullptr, and each caller does ASSERT_NE on the result to stop. A missing opener has to return null before anything dereferences it. Both tests drop their copies and call the shared helpers. They should still check that the secret opens after paint-then-press.